The bitmap loader's refusals are tested loosely. A missing file is only checked to mention its name. Broken or cut-short files are only checked to throw, so a wrong or vague message would still pass. Nothing covers a bitmap whose header claims an absurdly wide row.

The loader should refuse a bitmap with a row of 67108864 pixels or more, before reading any pixel data, and say so with a message ending in the file's path. Every bitmap refusal should be pinned to its exact text, as the wave refusals now are, so players get a precise reason.

Today this test file has three loosely written bitmap tests. The first loads a missing file and only checks that the error text contains "missing.bmp". It then writes "BM this is no bitmap" and only expects a RuntimeError. The second saves a real 52×40 image through QImage, copies it with QFile, drops the last 100 bytes, and again only expects a throw. The third writes a small run-length bitmap three times, truncated by 0, 2 and half the code length, and checks two pixels when it is whole. None of them says what the message should be. Each one also repeats its own file writing, and the first its own try/catch.

The wave tests are moving to a shared, table-driven form on DrawingTest. WriteFile puts bytes into a numbered file in the temporary folder. ExpectRefusals takes pairs of optional bytes and a reason, loads each one, and demands either no error (for an empty reason) or exactly the reason, then ": ", then the path. A missing entry is given by std::nullopt and maps to a file called "missing". I want the bitmap side to use the same helpers. Then every refusal is checked word for word, and the message format is the same for sounds and pictures.

The cases fold into one test. The missing file must say "File not found". The garbage file must say "Invalid bitmap file (Unable to read image data)". A whole plain 24-bit 52×40 bitmap must load with no refusal. The same bitmap less 100 bytes must say "Invalid bitmap file (cut short)". The run-length bitmap must give the same cut-short message when it loses its final two-byte end-of-bitmap code, and also when it loses half its codes. I build the plain bitmap from BitmapHeaders plus filler bytes, not through QImage, so the test no longer needs QFile or fstream. The run-length codes become a shared constant, because the loads-whole test and the refusal table both use them.

The new case is a header for a 24-bit bitmap 67108864 pixels wide and one row high, with no pixel data after it. It must be refused as "Bitmap too wide (67108864 pixels a row, more than 67108863)". Because no pixel bytes follow, this pins that the width check happens on the header alone. If the loader reached the data first, it would report the file as cut short. The limit is on row width, not total pixels, as the comment says. I suspect the reason is arithmetic on bits or bytes per row overflowing at 64 Mi pixels, but that still needs a look in the loader before I state it there. The loader needs that check and that exact wording. The test's header declarations need WriteFile, ExpectRefusals, the case type and a file counter, if they are not already there.

I keep the run-length load-whole test separate, because it checks pixel values rather than a refusal. It now writes through WriteFile. It still checks that (2,1) is 0x30 grey and (2,0) is 0x60 grey, which shows that listed pixels with padding and the step-right delta both decode.

Edge cases worth pinning: the whole plain file must map to an empty reason, so the table also catches a loader that refuses too eagerly. A width of exactly 67108863 is not in the table. That is acceptable here, but a follow-up case could pin the boundary from below.